Opening the first context menu on a web app stalls the grid: the list of applications that open web addresses is only looked up then, on the main thread, and reading every desktop entry is slow. The lookup should run in the background from the moment the grid exists. A secondary click on empty space between items should show the window's quick menu, owned by the grid. Pressing a button inside an item should move the selection to that item cleanly: other items should stop looking selected, and the current selection should stay if the button belongs to no item.

Today `webAppOpenWithMenu()` builds the menu lazily. On its first call it sets `m_webAppOpenWithMenuLookedUp`, asks `Utility::shared().urlSchemeHandlers("http")` and builds the "Open With" menu on the spot. That moves the cost from startup into the first context menu, which still blocks the main thread. I want the lookup to start in the constructor through `lookUpWebAppHandlers()`. It gathers the handler URLs on a global queue with `platform::Dispatch::globalAsync`, then hops back with `mainAsync` and builds the menu there, since menus are widgets and belong on the main thread. For the background half to work, `Utility::urlSchemeHandlers` becomes static rather than a const member, so it no longer goes through the shared instance. The getter shrinks to a const accessor that returns null until the lookup finishes or when no handler exists.

The edge cases are lifetime and repetition. The grid may be destroyed before the main-thread block runs, so I capture a `QPointer<AppCollectionView>` and bail out when it is null. I also skip the work if `m_webAppOpenWithMenu` is already set. An empty handler list returns early and never posts back. The menu is parented to the grid so it dies with it. The looked-up flag is no longer needed.

For the space between items, `menuForEvent` should return the grid's own menu, the window's quick menu. I hold it in a `QPointer<platform::Menu>` so that deletion from elsewhere leaves it null and not dangling. `setMenu` ignores the same menu, deletes the previous one, and reparents the new one to the grid, so the grid owns it. The context-menu code has to start returning it.

In `selectItemBy`, `deselectAll()` currently runs before the loop even finds the item that owns the button. A button outside any item therefore wipes the selection. I move the deselect to after the item and its index are known, and return `std::nullopt` right away when the index is missing. The delegate is not told about `deselectAll`, so the previously selected items would keep their selected look. Before deselecting, I walk `selectionIndexPaths()` and set each visible item's highlight to `None`.

Smaller cleanups come along. `setEditMode` already toggles each item's delete button directly, so the `editModeChanged` signal is redundant and goes. `allowsEmptySelection` leaves the header. Both need a search for remaining connections and callers. Tests should pin down a few things: the grid's menu appears on a click between items, and the previous item loses its highlight when a button in another item is pressed.